The menu and heading text styles live privately inside one picture source, so other sheets cannot reuse them. A sheet that needs the same lettering has to copy the colours and outline values, and the copies can drift. Make them one shared definition every sheet can use.

Right now MenuStyle and HeadingStyle sit in an anonymous namespace in one of the pic sources. MenuStyle gives a white to pale blue gradient, outline 3, in Face::Rounded. HeadingStyle gives a pale yellow to kOrange gradient, outline 4, in the default face. Because of the anonymous namespace, no other translation unit can see them. I want them declared in this shared header beside Lettering and SmallLabel, with their doc comments. The bodies move into the same source file that defines Lettering, and the anonymous-namespace copies go away. I could leave the copies as inline helpers in the header instead, but keeping the definitions next to Lettering matches how the header already works: declarations here, bodies in one place.

The other change I have to make is removing the old definitions, or the names will clash with the new declarations inside assetgen::pic. Any other files that made their own private copies probably also need a look. The output must not change, so a test should check that sheets using these styles render the same as before the move.